Saving the seed file on Windows can fail silently or leave it damaged. When the atomic replace does not work, the code quietly falls back to overwriting the file in place. If that write fails half-way, the file is left partly written, and the caller never learns why. A process killed mid-save leaves a temporary copy of the seed's full content beside the file, and nothing ever cleans it up. Saving should report the reason when it fails, keep the old content intact, and remove stale temporaries. The empty seed file should also be created only when nothing exists there yet.

Today `ReplaceFileAtomically` does more than its name says. It writes a sibling temporary named with a ".tmp-" marker, the process id and a counter, through `_fsopen` and `fwrite`, then commits it and renames it over the target with `MoveFileExA`. If the temporary cannot be opened, or the rename fails, it silently calls `OverwriteInPlace`. That function opens the existing file with OPEN_EXISTING and issues a single `WriteFile` (only when the size fits a DWORD). It then truncates and flushes. Every step returns a bare bool. So the caller cannot tell an atomic save from a non-atomic one, and cannot say why either failed. An in-place write that breaks mid-way leaves a truncated or mixed file. OPEN_EXISTING also means a missing file cannot be saved by the fallback.

I want the two strategies kept apart. `ReplaceFileAtomically` becomes strictly atomic and fills an optional `why` string. The default argument keeps existing callers compiling. A new `SaveFile` tries the atomic path first and falls back to the in-place overwrite. It returns a `SaveOutcome` with both reasons joined when both fail. The name then tells the truth, and the persisting code can report a failure instead of assuming success. Those callers, probably the seed-persisting path, still need to move to `SaveFile` and log the error. The POSIX side gets the same shape.

The in-place overwrite should behave like a transaction. I open with read and write access, full sharing and OPEN_ALWAYS, and read the old content first. I write the new content from offset zero in chunks capped at 0x40000000 bytes, so sizes past a DWORD work. Then I truncate and flush. If writing or flushing fails, I write the old content back and flush that. If the old content cannot even be read, I do not touch the file at all. The temporary file is created with CREATE_NEW and read sharing only, and written through the same helper. Error text comes from `FormatMessageA`, trimmed of trailing newlines, spaces and dots, with a numeric fallback when no message exists.

Leftover temporaries need care because each one is a full copy of the seed content. After a successful replace only, I search the folder for names matching the target plus the marker. The cleanup runs last so it never delays the save itself. `LeftoverOwner` accepts only the exact form: the base name, the marker, a nonzero decimal pid, a dash, a decimal counter, and nothing after. The prefix comparison ignores case, since Windows names do. I skip our own pid, and skip any pid that still runs. In `ProcessRuns`, an `OpenProcess` failure counts as "not running" only for ERROR_INVALID_PARAMETER. Access denied, for example, means the process exists. A reused pid only makes me keep a file, never delete a live one.

This file also gains two helpers the header now declares. `OpenForAppend` opens with full sharing. `CreateEmptyFileIfMissing` uses CREATE_NEW, so an existing seed file is never emptied. The seed setup previously opened the path "wb" through `OpenShared`, which truncates. `RemoveFile` only moves below the anonymous namespace.

Tests should cover several cases. A stale temporary whose pid is not running is removed after a save. Files owned by a live pid, by the current process, or with a malformed or unrelated name are left alone. When the target is held open without delete sharing, the rename fails and `SaveFile` still saves in place. When both paths fail, the old content is unchanged and the error contains both reasons. Saving to a missing path creates the file. Creating the empty seed file leaves an existing file's content untouched.